In the statistics window, texts get cut off, and the layout shifts as I switch pages. The chart and filter combo boxes are narrower than their longest item. Page tabs hide behind scroll arrows. The filters jump sideways when the driver filter is hidden. The window can be shrunk below what the current language's labels need. The list columns are sized from the whole window's width, so they spill past the list and bring up a horizontal scroll bar, while dates, numbers and units in the value columns are truncated.

What I want is a window where every text shows whole on every page and in every language. Its width should stay the same between pages. The lists should fill their room without scrolling sideways.

Today applyColumnWidths takes this->width() and gives each list a percentage of it: 60/20/15 for the overall and cumulative lists, 45/45 for the driver history. The window is wider than the room inside its list, because of the page margins, the list's frame and the vertical scroll bar. So the columns together come out wider than the viewport, and a horizontal scroll bar appears. Nothing looks at the cell contents either, so a long date or a number with its unit gets clipped whenever its share is small.

I'll base the shares on the room that really exists. That is the current page's width, minus its layout's left and right contents margins, minus twice the list's frameWidth, minus the style's PM_ScrollBarExtent. Every page has the same width, so using currentWidget() gives the right result for all three lists, including ones on pages that are not showing. On top of that, each value column needs a floor: the widest cell it holds. fillList is the point where the items are known. So it will measure each non-empty cell with ListCellFont metrics, switching to bold metrics when the item's font is bold, and add the cell margins that CellWidthFor gives for an empty string. For the two statistics lists, column 0 is labels and is skipped, so it keeps its plain share. The history list measures every column. The results go into a per-list hash, and the width becomes the larger of the share and the measured floor. To do this, fillList can no longer be static, and the single-list overload of applyColumnWidths is called right after filling.

The combo boxes need AdjustToContents and a Minimum/Fixed size policy. Otherwise their minimum hint stays at what it was while they were empty. The three chart boxes share one slot at the top left. If that spacer always keeps the widest box's width, the filters beside it don't move and the window width doesn't change between pages. The driver filter widgets get retainSizeWhenHidden for the same reason. Turning off tab scroll buttons makes the tab bar ask for its full width.

fitSize collects the sizing. It reserves the widest chart box in spGrafy. It gives pnlFiltry a fixed height that is at least its designed height of 104, or more if its layout needs more. Then it activates the layout and sets the minimum size to the designed 500×500 expanded to the layout's totalMinimumSize. It runs in FormShow, after the combos are filled and the captions set, and before the column widths are applied, so the column math sees the final geometry. Because it only raises the minimum beyond 500×500, English keeps its designed size, and only languages with longer texts grow.

One edge case is a page without a layout, where the margins fall back to zero. Another is a list that is filled before any page is laid out. There the room may be small, but the cell floor still keeps the values readable, and resizeEvent reapplies the shares later. If the cells force the total past the room, a horizontal scroll bar can still appear, and that's deliberate: a whole value matters more.

The existing window test expects exact fractions of the window width, so it has to change. It should compute the room as the list width minus the frames and the scroll bar extent, then check the 60/20/15 shares and the history's 45% at the initial size and again after a resize to 1000×600. It should also check that the header length fits within the viewport, so no horizontal scrolling is needed.